The tree view's first column should be wide enough for every label from the start, including labels inside branches that are still closed. Today the width probably tracks only the rows on screen, so it jumps when a branch is opened or a deep item is selected, and the horizontal layout shifts while the user browses. The column should already fit the widest label, with its indentation, once items are loaded. This must hold whether items are inserted one at a time or built with redraw turned off.

The column width already follows labels, font and pictures; the existing test covering that must keep passing. My concern is how the width is measured. If it comes from the rows the view currently shows, a label five levels down in a closed branch is not counted. Selecting that item, which opens its ancestors, or calling expandAll then widens the column. I want the measure to walk every item, closed or not, and include each item's indentation depth. The goal is that the width reached after loading equals what QAbstractItemView::sizeHintForColumn(0) reports once everything is expanded.

There are two ways to fill the tree, and both need the same outcome. Inserting items one by one can update the width as each item arrives. Building with setRedraw(false) probably defers that work, so turning redraw back on must trigger one full recomputation rather than skip it. Both cases go into a single data-driven test, with a bool column "bulk" and a row for each.

The test builds four nested "level" items under m_b, each inserted as the last child of the previous one, and puts the widest label below the deepest. It processes events and records section 0's size, then checks that m_b is still collapsed. Selecting the deep item must return 1 and expand its parent, and the width must not change. After expandAll and more event processing it must still not change. Finally the recorded width must equal the view's own sizeHintForColumn(0), cast through QAbstractItemView. That ties "wide enough" to Qt's measure rather than to a pixel count I would have to guess.